When the squelch closes at the end of an over, it often closes in the middle of a word. The idle code words "1010101011" get cut about half the time. The decoder is then left holding the first bits of that word. When the next over opens, its first "0 0" ends that stale word and prints a junk character, typically "=" from "1010101". The receive pane should show nothing for a word that closing cut off. Each new over should start clean, without a stray character at its head.

Today, when the squelch closes, it clears open_ and waiting_ and pops what it held beyond kHoldBits. It does nothing about the decoder. Decisions reach the decoder only while the squelch is open, so whatever bits of a word were already heard stay in the decoder's accumulator until the next over. Opening resumes at a word boundary in the squelch's own stream, but that cannot undo the decoder's partial word. The next over's first "0 0" then completes the stale bits into a character.

To end the cut word without printing it, I want to feed the decoder a word that no Varicode alphabet contains. That means 13 ones, which is longer than the longest code word, followed by "0 0". The decoder should then reach its word end with nothing printable and leave its accumulator at 0. I could reset the decoder directly instead. But the squelch knows nothing about the decoder object, and keeping it as a stream of decisions keeps the interface uniform. The caller just drains a new clearing(out) call before any other decision. That caller still needs a look, because it must call clearing first on every step.

To know whether a word is actually cut, I track the two newest heard bits in lastHeard_, masked to two bits and updated only in the heard path while open_. If they are "0 0" (value 0), the decoder sits at a word boundary and nothing is owed. Otherwise closing sets clearingLeft_ to kClearingOnes + 2. lastHeard_ is reset to 0 on close, and clearingLeft_ counts down to zero, so the debt is paid once. One edge case: lastHeard_ also starts at 0, so a squelch that closes before hearing anything owes nothing, which is right. Bits dropped while closing (the noise held while waiting) never reached the decoder and never touch lastHeard_, so they do not affect it.

A test should drive a real VaricodeDecoder into a pane: first "0 0", then "1010101" followed by ones that get held. It then silences the squelch until it closes. At that point the accumulator should be 0b1010101. Draining clearing should yield exactly kClearingOnes + 2 decisions and bring the accumulator to 0. A following "0 0" should print nothing, and a second clearing should return false.